Rules in the table have a program column, but the enforcement engine never looks at it: a TCP connection or connected UDP socket is judged only by its remote address and port. A rule meant for one executable cannot be limited to the connections that executable owns. In the Normal level, a rule naming an absolute program path should match only connections whose owning process runs that file. If the file is missing, the rule should match nothing. If the owner is unknown, only rules naming no program should decide. Address-only policies should pay nothing extra.

Today `firstMatch` and `udpMatch` each keep a `RuleIndex`, rebuild it when `isCurrentFor(m_rules)` fails, and look up the remote address (IPv4 or IPv6) and port. `runFreshPass` reads the TCP table with `readTcp(rows)`, and `passUdp` reads connected UDP with `readConnectedUdp(sockets)`. Neither read says which socket a row is, so there is nothing to tie a row to a process. The cause is plain: the engine has no owner to match on, and its index is built from addresses and ports alone.

I will switch both indexes to the `PolicyIndex`. It combines the any-program rules with one small index per program file, and the lowest row of the two decides. It needs two more things. `ProgramFiles` resolves the paths the rules name to identities and bumps a generation when a file is replaced. `ProgramOwners` maps socket ids to identities. A new `refreshIndex` takes the distinct enabled paths from `programPaths` only when the table generation moves, hands them to `m_programFiles` only if they differ, and rebuilds the index when either the table or the files generation is stale. The lookups take an optional owner. With nullptr, only the rules that name no program answer, which also covers the Normal paths that have no ids.

I could ask the platform for an owner on every pass regardless. That puts a per-socket cost on every address-only policy. Instead, a pass refreshes both indexes first and reads ids only when the level is Normal and an index reports `hasProgramRules`. TCP ids come only when the TCP index has program rules, and UDP ids only when the UDP one does. When no rule names a program, `m_owners` is cleared, so owners are learnt again from scratch once one does. `beginPass` and `endPass` bracket the pass so owners of vanished sockets can be dropped.

There are several edge cases. Rows and ids are matched by position, and an index past `ids.size()` gets a null owner, so a shorter or empty id list degrades to address-only matching. `m_spareIds` has to travel with `m_spareRows` through the scope guard, so a pass that takes over from a stale one keeps its own vectors. If the pass is taken over during UDP, `endPass` is not reached. I should check that `ProgramOwners` tolerates a `beginPass` without a matching end. `m_pathsGeneration` starts at all ones so the first refresh always takes the paths. `firstMatch` still checks currency before use because the table can change while the pass yields.

Around the engine, the header needs the new members and includes, defaulted owner parameters, and accessors for `programFiles()` and `programOwners()` so others can read identities. The rule index gains a row-list rebuild with a sparse port map for small per-program indexes. It also gains `programKind` and `programPaths`, which accept only absolute paths without control characters and within 4096 bytes. `ConnectionTables` probably needs overloads of `readTcp` and `readConnectedUdp` that also fill socket ids. That still needs a look.

Tests should pin several things down. A block rule naming a program cuts only the connection owned by that executable. The same address from another owner passes. An unknown owner falls through to the any-program rules. A rule whose path has no file matches nothing. Between an any-program rule and a program rule, the lower row wins. Replacing the file makes the index rebuild. Disabled rules and relative paths are not followed. With no program rules, the reads that carry ids are never called and the owner map is emptied.